When the store model is destroyed while the detail record (ARTICULOS) has an unsaved edit, the edit can be written to the database on the way out. This happens in particular after the article list has been closed and reopened, as a search does. Tearing the model down should discard a pending edit, never save it, and should still close the connection exactly once. This matters because closing the window must not silently commit half-typed changes. The test sources should also be brought to one consistent format, with the module's own header included first.

Today, tearing down a StoreModel relies on the connection's ordinary close. The datasets already have one firm rule: a pending edit on ARTICULOS is written when the master moves, and the dataset tests pin that down as the write-on-move behaviour. So whether the edit survives a close depends on the order in which the datasets are shut. After qarticulos is closed and reopened, which is what a search does, it probably sits after ARTICULOS in the connection's list of open datasets. A plain close then disturbs the master while the detail still holds its edit, and the edit gets posted. Nothing in the teardown path says "discard" explicitly. The outcome is an accident of ordering.

The fix belongs in the model's destruction. It has to drop any pending edit on the record before anything closes, and then close the connection once. I prefer this to making the connection's close order-independent or edit-cancelling in general. The write-on-move rule is deliberate and is tested. Changing how a general close treats edits would reach every caller. Switching files through the selection sequence also already has its own handling of the pending edit, so I should keep the teardown behaviour local to the model and not alter what a normal close means. I still need to check where the model's destructor lives and what it currently does. It should cancel, not post, and the connection should not be closed a second time by member destructors afterwards.

For the test I want the worst case, not the easy one. That means building a model of its own in an inner scope on the same fake state and running the selection with a seam that always answers "/data/a.mdb". I assert that this opens. Then I close and reopen qarticulos to recreate the post-search order, put ARTICULOS into edit, and set Descripcion to a value that must never reach storage. Once the scope ends, the fake's log must contain no UPDATE at all, and the fake must record exactly one close. The single-close check matters in both directions. Zero would mean teardown leaks the connection, and two would mean a double close. The fixture's own model is probably built on the same state but is never selected in this test, so the count should come from the inner model alone. That is worth confirming.

An edge case is a model that never connected. Its teardown must not try to cancel on a closed dataset or close anything. The existing tests, where the fixture's model is destroyed after various sequences, should keep passing. The failure test in particular leaves the connection disconnected and must not start counting a close.

Separately, I am applying one formatting style across the test and source files. Each case label gets its return on its own line, access specifiers are indented by two spaces, and long expectations and statements are wrapped at the column limit. The test's own header, store_model.h, moves to the top of the includes, ahead of gtest and the fake route. None of this changes behaviour, so the existing assertions should hold as they are.

After building, I'll run the selection tests and the dataset tests together. That confirms the write-on-move behaviour is unchanged and that only destruction drops the edit.